When the script file service declines the place meant for the launch script, for example because the directory belongs to another user, a launch result cannot report it. The user should see that nothing was launched, with the stated reason.

Today the launch result's Kind covers an option-like game name, a script that cannot be opened, a failed write or close, a pipe failure, a process failure, and a finished run. Alongside the kind it carries only gameName, scriptPath and the fields for a finished run. So when the script file service answers with a refusal, there is no kind for it and nowhere to keep its explanation. I am adding a distinct kind plus a string field for the refusal text, filled from RefusalReason.

I am not reusing ScriptNotOpened. The launcher treats CannotOpen as a reason to retry in a fresh directory, while a refusal must not be retried. The message the user sees also differs. I am not reusing scriptPath either, because the reason is a sentence rather than a path. ShowLaunchOutcome needs a matching case, and any other switch over Kind probably needs a look too.

A test should pin down several things for a refusal. The outcome kind is the new one, and the refusal text matches the service's reason exactly. Only one write is attempted and no process is created. The launch-ended cleanup still runs once.